Three things about placing objects on a label feel wrong. A new barcode starts as EAN13, which cannot hold the mixed letters, digits and dashes of cable numbers. It is always 7000 units tall with a 24-point readable line, even on a label too low to print that. A text field ignores the box the user drags and takes a fixed height. While designing, a field bound to data shows no real value when the data pane has no current row, and a barcode wider than its box draws outside the frame the user moves. New objects should fit the label and the user's gesture, and the design view should show the field as it will print.

Today `initialiseNewBarcode` fixes `fontsize` at 24 and sets the bottom to `top + kNewBarcodeHeight`, whatever label it sits on. It leaves the barcode type to whatever default it already has, and the existing test expects EAN13. EAN13 only takes a short string of digits, so the first cable number a user types cannot be encoded. I will choose Code 128 through `BarcodeTypes::concreteType` and pass it the (still empty) value, so the concrete type comes from the same helper that probably re-picks the code set once the value is typed. I do not want to hard-code a code-set suffix here.

For the height I take the smaller of `kNewBarcodeHeight` and the label's `printableHeight()`, but only when a label exists and its printable height is positive. With no document, or a degenerate label, I keep the old constant. The readable line should take about a fifth of the height, so `fontsize` becomes height/100/5, clamped between 6 and 24. At 7000 that gives 14, so the default font shrinks from 24. On very low labels the clamp at 6 can make the text a little taller than a fifth, so the test should allow some slack there.

`initialiseNewText` currently throws the dragged rectangle away. It sets top to 0 and bottom to the printable height on RM6420 printers, half of it elsewhere. I will normalize the rectangle first, because an upward drag has a negative height. Then I apply the old default only when the height is below a threshold of 400 logical units, which the comment puts at half a millimetre at 8 dots/mm. Below that it is treated as a click, or a slip of the mouse. A real drag keeps its own top as well as its height. The default path still resets top to 0, as it does now. The font is presumably fitted to the box later in the same function, so a taller drag should give a larger font. I still need to check that the fitting code reads the box after this point.

The empty design-time value comes from `hooks.panelValue`, which returns `panelColumnValue` or nothing. When the data pane shows no row, a bound field falls through to a placeholder. I will fall back to the document's first record for that column. I need to confirm that `firstRecordValue` exists on the document, or add it. The value stays optional, so with no records at all the old placeholder path still applies. This way the field appears at the size it was given for real data, not for a placeholder.

A placeholder, or a value longer than the box was sized for, can encode wider than the box. In `drawContent`, `BarcodePainter::draw` then paints past the frame, so the selection and the visible bars disagree. I will clip to the normalized rect, and only in `designMode`. It uses `IntersectClip` so that any clip the view has already set is kept. Printing is not clipped, because silently cropping bars on paper would make an unreadable barcode. The save and restore wrap the draw call so the clip does not carry over to later objects.

The tests need to cover the new barcode defaults: a type starting with CODE128, font size 14, height 7000, and a positive width. On a label 6400 high, the height should equal the printable height and the font should stay near a fifth of it. A view-level test should check that a bound barcode draws the first record and leaves no ink outside its box in design mode. A drag-sized text test would also be worth adding.